Two gaps in the harness on Linux. Under `ulimit -f`, a write past the size limit kills the run with SIGXFSZ instead of failing like a full disk. Separately, when an interrupt arrives while interrupts are held and the transcript's pipe is not being read, a blocked write keeps the held interrupt from ever being reported. Both should end the run cleanly and promptly.

The interrupt setup already ignores SIGPIPE, so a closed pipe fails the write rather than killing the process. SIGXFSZ still takes its default action, which ends the process. I'll ignore it the same way, so the write fails with EFBIG. The writer can then report that, keep the file as it was, and a transcript cut there ends the run the way a full disk does. Tests should cover a small `ulimit -f` run and confirm the exit is reported, not signalled.

The second gap is the held interrupt. `holdInterrupts` blocks SIGINT, SIGTERM and SIGHUP with `sigprocmask`. If `writeRaw` then blocks on a full pipe, the pending signal waits forever. I'll add `holdingInterrupts`, and `interruptWaiting`, which checks `sigpending` for those three signals. `writeRaw` polls the stream for POLLOUT every 100 ms while interrupts are held, and gives up once one is pending. Once the report runs, its own writes could block the same way. So `stopWaitingOnOutput` sets O_NONBLOCK on fds 1 and 2 and can be called from the signal handler. Windows gets no-op stubs, since its report runs on a thread of its own. A test should block a pipe, hold interrupts, send SIGTERM, and expect the run to exit.